The global score is mutable from anywhere: any file that includes the score model can write into events, voice notes, accompaniment notes and counts. Most code only reads the score, and only the loading and building steps should change it. I want the general way of reaching the score to be read-only, with writing allowed only in the code that builds it. That way a stray write from a listener or a renderer fails to compile instead of corrupting the loaded piece.

Right now the score model defines a plain global `SCORE score`, and every builder writes through it. In this file, `make_voice_notes` clears `num_voice_notes`, sets each `event[i].note` to -1, appends `ACCOMP_VOICE_NOTE` entries and records `e.note`. `read_velocities` overwrites `data2` of the event behind a matched voice note. The same name serves the many readers, so the type system cannot tell a reader from a writer. I am keeping one object and renaming the definition to `writable_score`, declared in its own header. `score` becomes a `const SCORE&` bound to it. Nothing moves and no copy is made. Readers keep compiling unchanged, and any write through `score` becomes a compile error. I don't split the struct or add setter functions, because that would churn every builder for no extra benefit.

In this file the writing sites switch, along with the `num_events` bound of the clearing loop: the `EVENT&` and `ACCOMP_VOICE_NOTE&` references, the counter resets and increments, and the velocity lookup that feeds a non-const event. Reads such as `score.accomp`, `score.num_accomp` and the `MAX_ACCOMP_VOICE_NOTES` bound check stay on the const view. That is fine because both names refer to the same storage, so a read through `score` sees the earlier increment on `writable_score`. The other builders (`score_reset`, the event appenders, the solo and accomp note passes) and test helpers need the same treatment and the new include. A test should show that `score_reset` followed by building accompaniment through `writable_score` is visible through `score`, and that `make_voice_notes` still numbers the notes it produces.